When copies of the game's files are moved aside out of VirtualStore, the caller has no way to know where a given stamp would put them. It therefore can't pick a stamp that won't collide with an earlier move made in the same second. The backup location should be something a caller can ask for, and the game folder's paths should come from one place.

Today VirtualStoreCopies keeps the game folder as a bare string. MoveAside builds its destination inline by joining BackupsFolder(gameFolder_) with "VirtualStore " plus the stamp. The new controller wants to choose a fresh stamp by probing whether that folder already exists and adding " (2)" and so on when it does. Without a query it would have to rebuild the same path itself, and the two copies of the rule could drift apart. So I'll add AsideFolder(stamp) as a const query and have MoveAside use it for outcome.backupFolder. Both then agree by construction.

While I'm here, I'll pass a GameFolder instead of a string, as StagedInstall now does. Its Path(), Backups() and the kDefaultConInFolder/kMusicRfaInFolder constants replace the PatcherPaths helpers, and the PatcherPaths include goes away. The mirror computation has to switch to game_.Path(). Callers constructing VirtualStoreCopies need updating. A test should pin that AsideFolder(stamp) equals the folder MoveAside reports, under custom_music/backups.